The screenshot walk-through of a download currently captures message boxes, the File menu and the history windows, but never shows the measurement settings window. That screen is one a user reaches right after a download on the same logger, so it should be captured during the same walk. The walk must still answer any dialogs and finish cleanly.

Today walkDownload triggers ActDataGet, which returns once the download is on screen. It then stops the watcher and progress timers and shoots after-download.png, followed by the File menu and history windows. The measurement settings window is never opened, so no screenshot of it exists. I want it opened against the logger just downloaded from, before the watcher stops. Opening settings on a logger with a running mission probably raises a question box, and the still-running watcher answers it with the next word from ONDREL_SCREENSHOT_ANSWERS. That also shoots it as a box image.

So right after the download I trigger ActMeasureSettei and shoot measure.png. If w.FormMeasure exists, I close the active MDI subwindow so the later shots are not covered. The guard matters because an answer like cancel probably leaves no form open, and then closing the active subwindow would close the wrong window. The header comment must name the settings window. A test should check that measure.png is written, that the box count matches the answers given, and that after-download.png no longer shows the settings window.